The web-engine interface has two ways to start preparing the module. One takes no argument and finds the module beside the program. The other takes a path. Since the program now prepares only as it loads, the no-argument form is redundant, and it invites callers to prepare too early. I want load_in_background alone to cover the default case, while an explicitly prepared module is still honoured.

Today the public prepare() with no argument reads /proc/self/exe and checks whether the installed module exists under MORVANTA_WEBVIEW_MODULE_FROM_PROGRAM. If it does not, it falls back to the module in the build tree, then hands the result to prepare(path). load_in_background calls that no-argument prepare() every time. So even when a caller has already run prepare(path), or when loading has already begun, it repeats the symlink read and the existence check. It then relies on prepare(path) to bail out because the state is not Idle. The header also advertises prepare() as an entry point, although the comment explains that preparing while the window is still being made took CPU from the first frame.

I am folding the path lookup into a private helper, module_of_program, in the anonymous namespace. It keeps the same preference: the installed module first, else the one beside the program. load_in_background calls prepare on that path only while state is Idle, so an earlier prepare(path) wins and later calls do no filesystem work. If the state is anything but Prepared afterwards, it still returns early. Dropping the overload rather than keeping it as a wrapper removes the temptation to call it early. I still need to find every caller of prepare() and switch them to load_in_background, and to rewrite the header comments to match. A test should pin down three things. An explicit prepare(path) followed by load_in_background links that path. load_in_background alone picks the installed module when present, else the built one. A repeated call changes nothing.